At the last move of a pass, when success needs an erasure, the search still builds the full list of placements for the pair before it finds that none of them can make a group. In many positions the pair's colours have nothing suitable beside any cell, so the whole list is generated, maybe copied, and then thrown away, at the deepest and most frequent level of the search. I want positions where the pair cannot form a group anywhere to be dismissed before any placements are built, with the same solutions and counts as today.

Right now the expand routine does the same opening work at every depth. After the table probe it calls ChildrenOf into the per-depth scratch vector and, if a solution has been found, copies a cache-owned list into scratch. Only then does it check `depth + 1 >= shared_.PassLimit` and take the last-move branch. In that branch it works out needsGroup, quiet, oneGroup and the Triggers, then walks the children and skips every one that MayErase or StartsOneGroup rules out. So when needsGroup is true and the pair cannot make a group anywhere, the list is built, perhaps copied, and scanned, and no placement survives.

The fix is to know before building the list that nothing can survive. The triggers come from the node and the pair alone, not from the children, so they can be computed first. I'll move the last-move work into its own member, ExpandLast, and have it compute the triggers before it touches the placements. The model then answers one cheap question about the triggers: can any placement of this pair make a group of four or more? FastModel answers from the Beside counts. For a pair of one colour it checks for a neighbouring group of size one or more. For two colours it checks whether either blob has a group of three beside some cell. EngineModel has no triggers and always answers true, so nothing changes for it. The check is only asked when needsGroup holds, because with quiet alone the non-erasing placements still count.

I could have left everything inline and just added the test inside the branch. But the list is built above that branch, so I would have to move the branch above the list building, and the two halves would then need the scratch-and-copy logic twice. Instead I'll pull that logic into a Placements helper and keep its comment about cache-owned lists going stale once another position is looked at. The general path and ExpandLast both call it. In ExpandLast it runs only after the early exit.

There are edge cases to check. Count() is only called for placements that get past the filters. On the early exit none would have got past anyway, so the visit count and the point at which the budget stops the search stay the same. One difference: the old path stored an empty tally in the table when complete and useTable were both set, and the early exit returns before Store. That leaves nothing wrong in the table. It only means the same position may be judged again later, and that costs about as much as a probe. `depth > 0` still guards needsGroup, so at depth 0 the first move's field, which may hold groups of its own, keeps the full walk. AnyGroupPossible must never return false when some placement could erase. Otherwise solutions are lost without any sign.

Beyond the model, the other models that plug into Worker probably need the new static as well. I still need to look at which model types exist. The general path is otherwise unchanged: it still reads pivot and second, goes through the placements, and stores as before.

A test should compare solution lists and tallies before and after on a range of problems with SuccessNeedsErasure true. It should include positions where the pair's colours have no neighbours at the last move, a same-colour pair next to single blobs, and a two-colour pair where only one colour borders a group of three. It should also run FastModel against EngineModel, which never takes the early exit, so any wrongful pruning shows up as a mismatch.